When a timed refresh fails, the browser view swaps the last good page for the engine's error page. Anyone glancing at an unattended machine then sees an error screen, not the content it was showing. The last good page should stay in place, with a plain notice over it saying the refresh failed, until a load succeeds. Servers that answer "not now" (408, 429, 503) should be retried rather than given up on, and their stated wait should be honoured within the usual limits. A slow or stalled page must still count as failed.

Today askFor stops any pending recovery, records m_lastTarget, points WebBrowser1 at the URL and calls watchLoad. That arms m_arrival, a single-shot QTimer of ReloadBackoff::ArrivalLimitMs. A title change or load progress past 10 % stops the timer. If it fires, pageNeverArrived stops the view and hands loadEnded an empty LoadEnd, which looks like an ordinary network failure. loadEnded asks m_backoff for a delay and starts m_recovery with it. Nothing keeps the previous page: the comment in deng says outright that the view shows its own error page.

I plan a PageKeeper built over WebBrowser1. It gets told when a page is asked for, how each load ended (with the wall clock), and when the renderer died. With that it can keep the last good page and show the strip, which failureStrip exposes for tests. Retry-After is harder, because the loading info the engine reports carries no headers. For 408, 429 and 503, which ReloadBackoff::mayAskToWait picks out, I send a RetryAfterProbe to m_lastTarget. The retry waits for its answer, and the answer is written into LoadEnd::retryAfterMs. Since the probe itself takes time, retryLater counts the delay from the moment the load ended: endedAtMs + delay - now, clamped at zero. Otherwise a slow probe would stretch every wait. Any other end goes straight to retryLater, with no wait for a probe.

For the arrival bound I drop the extra QTimer. Timer1 already ticks from start-up and the window has a monotonic clock, so I record m_askedAtMs and an m_arrived flag in watchLoad. The tick then checks ReloadBackoff::arrivalOverdue, which means the bound now holds only to within one tick. pageNeverArrived reports the new ErrorKind::NeverBegan instead of a default LoadEnd, so the keeper and the backoff can tell a stalled page from a network error. The arrival limit no longer needs a test hook, so setLoadTimingForTesting becomes setFirstRetryForTesting. CheckSchedule's arm and isDue also take monotonic ms at every call site, in the same spirit.

Edge cases come next. A load that had all but finished when a newer one replaced it may still report an end under its own URL. That report would be taken as the new load's, so askFor remembers m_replacedTarget, but only when a watched load was running, and loadChanged ignores reports for that address. A new page or a renderer crash must drop any outstanding probe. m_probe is a QPointer, so deleting it when it is already gone does no harm, and the answered handler deletes it later. reloadAfterCrash reloads in place rather than through askFor, so it has to tell the keeper itself. The test Navigator path returns before the keeper is told, which matches its bypass of the view.

Other files have to move with this. The header needs the new members and declarations. ReloadBackoff needs NeverBegan, retryAfterMs, isFailure, mayAskToWait and arrivalOverdue. Its treatment of 408 and 429 as temporary and the cap on Retry-After at the slow one-minute retry belong there too. RefreshUrl::pageKey probably lets the keeper see that two refresh URLs with different tokens are the same page. CheckSchedule's signatures change as well.

Tests should pin down several things. Backoff rows should cover 408 and 429 behaving like a 5xx, with Retry-After used only when longer, capped at a minute, never past a timed refresh, and huge or odd values such as 3e1 handled sensibly. pageKey should give the same key whatever the token and a different key for a different address. At the window level, failureStrip should be non-empty after a failed refresh and empty again after a success, an overdue arrival should count as a failure on the tick, and a retry should be scheduled once the probe answers.